On date-time charts such as the result charts and the dynamics chart, the bottom axis does not reliably show when the data starts and ends. The first and last times should each get their own date label, centred on them, at any chart width, without colliding or running off the widget.

Today the chart header only has setBottomDateTime, bottomIsDateTime and the pattern. The TimeAxisTicker places labels at whatever ticks fit, so the exact first and last times of the data are usually unlabelled. I want an opt-in on the chart, setBottomEndLabels, with a bottomEndLabels getter. It is stored as a plain bool next to timeTicker_, so charts that don't ask for it keep their current behaviour. A centred label at an end sticks out half its width beyond the data, so when the option is on, prepareAxes has to reserve that half width (beyond the axis' own pixel offsets) as a minimum margin on the axis rect. applyAxisRanges then passes the data ends to the ticker whenever they change.

Turning the option off must clear both the margins and the ticker's ends and request a replot. Edge cases include a single instant, where both ends share one label, and ends too close for two labels on a narrow chart, where only the first label is kept. Tests should check the label texts at both ends over several spans and widths, that labels stay apart and on the chart, and that the dynamics page shows both ends at any width.